When the package launcher is started with a single "/Plan" argument, it hands the command script nothing. So a script like "Vetrago.exe %*" cannot ask the checker for a dry run that only reports what it would do. The launcher should pass a lone plan switch on, whatever its letter case.

Today ScriptArguments returns "/S" only when there is exactly one argument after the program name and IsSilentSwitch accepts it. Every other case gives an empty string, and ScriptParameters then builds "/d /c run.bat" with nothing after it. The checker is learning a /Plan mode that decides as a run would and changes nothing. Package mode drops that switch before the script ever sees it. I'll add IsPlanSwitch next to IsSilentSwitch and declare it in this header. ScriptArguments will hand on "/Plan" in the checker's own spelling, just as it normalises the silent switch. I'll also extend the header comment.

The single-argument rule must stay as it is. Two arguments remain command mode, so "/Plan /S" passes nothing. Matching has to be whole-text and only ignore case. "/Plan " with a trailing space, and "/Plan & planted.exe", must both yield nothing so the launcher never forwards raw text into the command line. Tests should pin down /Plan, /PLAN and /plan, plus those rejected forms.